In ranind, the warning for NaN values is printed with a hand-built sequence: a warning head, two put calls that build each line, and a tail. Other routines are moving to a one-call box for such warnings. I want ranind's NaN warning written the same way, so that the console output stays uniform and the code is shorter and easier to keep consistent.

Today ranind gathers the NaN entries after the numbers. It then calls warninghead(kRanind) and writes two lines through put on iocom.lunout. The first is "values not a number =" with n - m formatted six wide, and the second is "==> sorted after the numbers". It closes with warningtail00. Sibling routines such as moduri and open_file are turning the same head/put/tail pattern into a single warning_box call that takes the routine id and a list of lines. I'll do the same here and build the first line as the label, a space, then fmt_i(n - m, 6).

warning_box appears to come from console/menu.hpp, so this file needs that include added next to boxes.hpp and fmt.hpp. The one thing to check is the spacing. Ln().a followed by .i may not join the pieces exactly as my explicit space does, so that still needs a look. A test should pin down the box text for an input that contains NaNs: the count field six wide, the second line word for word, and the NaN indices still placed after the sorted numbers.